When the board toolbar is hidden through the View menu, the keyboard stops moving through the game record. Home, End and the shifted arrows no longer step through moves, and focus lands on the komi box, where keystrokes can edit komi. Navigation keys should keep working whichever toolbars are shown. When the toolbar comes back, the move display should take the keys again.

Right now the toggles in connectViewCommands just call setVisible on the toolbar. The move display, m_bars.moveLabel, sits in the board toolbar. Hiding that toolbar hides the label, and Qt hands focus on to the next control, which is the komi box. eventFilter also only handles navigation keys when the watched object is m_bars.moveLabel, and focusMoveLabel always focuses the label. So once the label is invisible, nothing handles the board's keys.

I don't want to move the label out of the toolbar. Instead I'll pick the key receiver dynamically: the label while it isVisibleTo the window, otherwise m_board. eventFilter and focusMoveLabel both use that choice. In the toggle handler I note whether the current receiver has focus before changing visibility, then refocus the new receiver. That way hiding the toolbar doesn't leave focus on komi, and showing it again gives the keys back to the label. This assumes m_board already has the event filter installed, which I still need to check.

A data-driven test should hide the board toolbar, then all three, then only the standard one. It checks that focus isn't on komi, that Home, End, Shift+Left and Shift+Down move currentMove as expected, and that komi stays "6.5". Then it re-shows the toolbars and checks the label has focus again.